Every file the walker visits, and every scan start, copies the whole options structure from the host. That structure includes the include and exclude filter strings. The search path is also rebuilt through a temporary string each time. On large trees this adds needless allocations per file. The scan options should be read without copying, and the path should reuse its buffer. Scan behaviour must stay exactly the same.

Right now `ScanHost::Options()` returns `ScanOptions` by value. `DirectoryWalker::HandleFile` calls it once per file, and `ScanPipeline::RunScan` calls it once per scan. Each call copies the options, including the filter strings. In addition, `state_.SearchPattern = state_.CurrentDir + name` builds a temporary string and then move-assigns it into the member, which probably drops the member's existing buffer. I plan to make the virtual return `const ScanOptions &`. That changes every implementer: the real host and the test doubles. One double currently returns `{}`, so it needs a member it can hand out a reference to. I will also build the path in place with `assign` followed by `append`, which can reuse the capacity `SearchPattern` already has.

The risk is aliasing. The reference is only valid until the next call to `Options()`, and a host that rebuilds its options from the UI controls may overwrite them. I will state that in the interface comment, and callers will only hold the reference inside a single function. I still need to check that nothing between reading the reference and its last use in `HandleFile` or `RunScan` calls `Options()` again. Tests should confirm that size-window filtering, include and exclude filtering, and the directory and file paths in the grids come out unchanged.